A few spots in the UTF-8 lossy decoding loop and the HTML signature opener table don't match the project's formatting style. Single-line if-blocks with multiple statements are packed onto one line, and the opener array's column alignment is off. Please bring them into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In utf8_lossy, the continuation-byte loop has two early exits, one for running past the end of bytes and one for a byte outside the lo/hi range. Each one sets complete to false and breaks, and each is written as a braced block on a single line. The formatter expands blocks like that onto separate lines. The openers array in mime_by_signature holds 17 string_views, and it is wrapped and column-aligned in a way the formatter probably would not produce itself. I'm re-running the formatter instead of hand-tweaking, so the result matches whatever the configured style wants.

This is purely whitespace. The conditions stay exactly as they are: i + k >= bytes.size(), next < lo || next > hi, and the k == 1 choice of low/high versus 0x80/0xBF. The array still has 17 entries in the same order, so the std::array size and the first-match iteration order are unchanged. That order does not change which opener matches, because short openers like "<B" and "<BR" are each checked with a following space or '>'. No new tests are needed. The existing UTF-8 and MIME sniffing tests should pass without modification, which confirms nothing semantic moved. Other files the formatter touches may get the same treatment.